The help/version line at the foot of the window sits in a box shorter than its font's full line height. Today the caption is fitted by the font's whole line, so it shrinks or wraps even though its letters would fit. The line should keep its own size where its letters actually fit, stay centred, and be checked for fit by where its letters really are.

Right now Box::fittedCaption judges fit with QFontMetrics::boundingRect over captionRect. That counts the font's whole line, including room for accents and tall scripts that a one-line caption like the version line never uses. In a short box the caption drops to a smaller pixel size, or wraps, and paintEvent draws it with the caption's flags vertically. I want an opt-in mode for a single-line caption. It measures the letters' tight bounding rect, extended down to the underline when the font is underlined. It places the baseline so that ink sits in the middle of the area, and it accepts a size when the area contains that ink.

In this mode wrapping has to be skipped, because the ink rect assumes one line. Painting must use the same ink-centred line and keep the horizontal alignment, so the letters land exactly where the ink calculation says. That is why the header exposes the mode's getter and the ink rectangle. The fit-checking test needs both to judge these captions by containment of the ink in the visible area, instead of by line height. The normal mode stays as it is. A test should pin down that an ink-fitted caption in a short box keeps its full size when its letters fit, and that any shrink is reported correctly. HelpLink's versionLine_ then turns the mode on.